Two fault-analysis tests, one for how a read access violation is recorded and one for how it is logged, each spell out the same loop that reads address 8 twice and analyses each fault. They should share one definition so the scenario cannot drift between them.

Right now the logging test builds an se_exception_initializer. It then loops twice, calling faultgen::read_at on address 0x8, and in a catch-all calls guard.Analyze("work.cpp", 7). The recording test does exactly the same thing. The assertions that follow depend on this setup: info_count() must be 2, and info()[0] is read afterwards. So if one copy changes and the other does not, the tests quietly stop describing the same event.

I'm moving the loop into the faultgen helpers as read_null_twice_analysed. It is a template over the guard type, so it works with the krCore-qualified initializer and with the one the logging fixture names unqualified. I keep the file and line arguments inside the helper and document them, since the expectations read them back. Each test then only calls the helper. The assertions stay as they are, still pinning two recorded faults, the read-violation code and the logged warnings.